When I run `velquor-cli file inspect` on a path that doesn't exist, such as a mistyped folder name, the message says the file type is not supported. That is misleading. The tool should say the path is missing ("no such file or folder") and exit with the bad-input status.

`inspectOneFile` goes straight to `files::inspectReport(file)` inside a try block, whatever the path is. A path that names nothing, like "Picturs" with no extension, probably fails type detection, so the user is told the type is unsupported when the real problem is a typo. I want a check before the report is built: if nothing exists at the path and `files::isInspectable` also rejects it, print "velquor-cli: <path>: no such file or folder" to stderr and return `badInputOrUsage`. I use `lstat` rather than the existing `isFolder`/`stat` helper, so a dangling symlink still counts as something there and keeps its current handling. Gating on `isInspectable` probably leaves a missing file with a known extension to its existing error path. That needs checking against how `inspectReport` reports it.

The echoed path goes through `files::metadataText` and then `terminalSafe`, so odd characters in user input can't garble the terminal. That means pulling in the TerminalText and MetadataText headers. A test should run `file inspect` on a nonexistent "Picturs" inside a temporary directory and expect exit status 2, empty stdout, and exactly that stderr line.